The frame's exception type sits in its own tiny header, apart from the bounded string routines that raise it, so files that raise or catch frame faults need an extra include. I want the exception type to come with the bounded string routines, so one include covers both. The rule that nothing leaves the library as a C++ exception should be documented there too.

Today the bounded string header pulls in server/frameException.h for CFrameException. The key-handle code includes that header directly just to raise frame faults. The exception is only a wrapper around an HRESULT, with Error() to read it back. Its real users are these routines and the code that turns faults back into results. So the natural home is here, beside the contract it serves. The module header is being folded the same way: the object-map rows move in and threading.h is included there. I'm doing the same consolidation here rather than keeping a one-class header alive.

I'll define CFrameException inline with an explicit HRESULT constructor and Error(). I'll add a [[noreturn]] ThrowFrameException helper so callers can raise without writing throw themselves. The CRegKeyHandle file switches to including server/registrar/frameStrings.h. Any other includer of frameException.h still needs a look before that header can go. A test should check that a raised fault's Error() returns the given HRESULT, and that truncation still reports kFrameTruncated without throwing.